Names read from effect files are taken as they come today. A folder called "..", or one whose name is a NUL byte, is accepted, and so are odd emitter, image, atlas and shape names. A folder name like that can send the emitter search back up the tree or to the top. Files holding such names should be refused like other unreadable bytes, leaving no emitters.

ReadFolder treats a "folder" line as a nested folder when the line has two words and the depth is under c_MaxDepth. Nothing checks the name itself, so "..", "." and names with control characters become folders. ReadEmitter, ReadImage, ReadAtlas and the shape reader only count words. Since names are probably joined into lookup paths, ".." or an empty-looking NUL name can make the search resolve against the wrong level. I'll add one shared check, IsEffectName. It rejects empty names, "." and "..", and any byte below 0x20 or equal to 0x7f. Every place that takes a name calls it, so the rule isn't copied by hand in five readers. A rejected folder line goes down the path ReadFolder already uses for a malformed folder line. The emitter, image, atlas and shape readers throw their existing format errors.

In the test, I'll extend the broken-bytes loop in EmittersAreFoundInFoldersInFileOrder with two cases: a folder named "..", and a folder whose name is a single NUL. The NUL case needs the std::string(ptr, 9) constructor so the zero byte isn't cut off. Each case should give zero emitters and throw "Invalid particle emitter: q." when q is looked up.